CSV import reads every file as UTF-8 only. Spreadsheets exported on Windows are often Windows-1252, and their accented names come through mangled. Other bad input gives unhelpful errors: a UTF-8 byte-order mark, invalid UTF-8, NUL characters, infinite numbers, and huge values quoted in full. The importer should accept Windows-1252 files and reject bad bytes with a precise location.

Today importCsv takes only the database, table and path. It reports failures as "file line N: …" and checks numbers, flags, dates and times. I want a fourth argument, an encoding choice of UTF-8 or Windows-1252, defaulting to UTF-8 so existing callers keep compiling unchanged. The command-line tool maps an --encoding value onto it and rejects anything else. Decoding happens up front. A leading UTF-8 BOM is dropped. Invalid UTF-8 is found by my own scan for well-formed sequences rather than trusting a lenient decoder, which would quietly put in replacement characters. That scan has to refuse overlong forms, surrogates and code points above U+10FFFF. A NUL in either encoding is refused as well.

These errors name a line and a column, with the column counted in code points from 1. Error messages quote at most 60 characters of a value and never split a surrogate pair at the cut. Numbers must also be finite. Tests should cover a BOM file, a Windows-1252 file with accents, a bad byte inside a multibyte line to check the column, a NUL, "inf", a long bad value showing the truncated quote, and the all-or-nothing rollback.